When a file operation fails and the name cache is consulted to resolve the name, the caller can end up reading a different errno than the one the failed call set. Work done during the lookup can overwrite it. The lookup should leave errno as it found it, so callers report and act on the real failure.

NameCache::Pass::lookup runs after a call has already failed. It takes pending notices, searches m_folders, and may read or check folders along the way. Any system call in that work can set errno. Callers probably still test errno from the original failure afterwards, for example to tell a missing file from a permissions error, so a clobbered value misleads them. Saving errno at each system call inside the cache would be fragile and easy to miss when new code is added.

Instead I'll move the current body into a private find and have lookup become a thin wrapper: it saves errno, calls find, restores errno, and returns the result. I need cerrno, plus a private declaration of find in the header. Restoring errno unconditionally is correct even when find changes nothing. A test should set errno to a known value, run lookups that hit, miss, and force a folder read, and check that errno is unchanged after each one.